A rewrite that is ended by a signal should still remove its work file on the way out, whatever the signal and wherever the work file was made. Today this is only tested for Ctrl-C, a plain kill and a hangup, with the work file in the current folder. Timers, user signals, CPU limits, real-time signals and a work file placed in the file's own folder are not covered. A file-size limit should also not kill the program outright. It should show up as a failed write, with the file left as it was and no work file left behind.

The test for an interrupted rewrite forks a child through startRewrite with cleanUpOnSignal set. That child installs the interrupt clean-up and replaces "old" in a large big.txt in the current folder. The parent sleeps a random 5 to 120 ms and sends SIGINT, SIGTERM or SIGHUP in turn over six rounds. If the child died by that signal, only big.txt may remain. This misses most of the ways a process really ends. A timer (SIGALRM, SIGVTALRM), SIGUSR1/2, SIGQUIT, SIGXCPU or a real-time signal all end the process by default, and a leftover work file after any of them is the same bug. The test also never covers a work file created outside the current folder.

The clean-up side now treats every signal whose default action ends the process as one to handle, except SIGXFSZ. It removes each pending file with unlinkat against a folder descriptor stored on its node, rather than a plain unlink of a path. The rewrite also falls back to the file's folder when the current folder refuses the work file; the fault-injection cases for a refused create now fire twice for that reason. The test has to follow both. I put the file at dir/big.txt so that the file's folder and the current folder differ. I drive cases from a table of signal plus a flag that says whether the work file goes to the file's folder. The flagged cases install a FaultyFileSystem that fails the first Create with EACCES, which pushes the work file into dir. I pair that with SIGTERM, SIGUSR1 and SIGRTMIN + 1 so the unlinkat path is exercised by more than one signal.

The child is now set up inline, so startRewrite loses its cleanUpOnSignal parameter and stays the plain, no-clean-up helper for the old-or-new test. SIGQUIT and SIGXCPU dump core by default, and a core file in the temp folder would break the "only these entries" check. So the child calls prctl with PR_SET_DUMPABLE set to 0 first. When the child died by the signal, I expect the termination signal to be the one sent, the current folder to hold only dir, and dir to hold only big.txt. The file itself must be the old bytes or something longer. Leftovers in either folder are swept between cases so one failure does not poison the rest. A child that finished before the signal arrived proves nothing about the clean-up. I record how many cases were really ended mid-rewrite as a property, so a run where the timing never hits can be told apart.

SIGXFSZ needs its own test because it is deliberately left out of the handled set. With RLIMIT_FSIZE lowered to 1 MiB, a write past it raises SIGXFSZ. If the program does not ignore it, the process dies with no message and possibly a stray work file. The wanted behaviour is that the write fails with EFBIG and the editor reports it as an ordinary failure. I probably need to confirm that the clean-up installation is what arranges for SIGXFSZ not to kill the process.

That test writes filler lines past 4 MiB plus an "old" line, so the rewrite must exceed the limit. In a forked child it installs the clean-up, sets the limit, and runs the replace. It exits 7 only if Failed() is true, LastOutcome().failure is Failure::WorkFile and the error is EFBIG. It exits 3 if setrlimit itself fails and 1 otherwise.

The parent asserts the child exited normally, printing the signal otherwise, with status 7. It then checks that big.txt still holds the original bytes and is the only entry left.